The tool has no way to shrink a tile sheet by merging duplicate chips, so users who want that do it by hand. A new `dedupe` command should write a deduplicated sheet (PNG or BMP). Given `--map MAP.tmx` and `-m OUT.tmx`, it should also rewrite that map to match. Before anything is written, bad output names and clashes between inputs and outputs should be refused, as they already are for the other commands.

CheckOutputs checks output names before any command runs. It gathers inputs and outputs per command, checks picture or palette extensions, and falls through to a generic IN OUT case for convert, reduce216 and palette256. A new dedupe command would land in that generic branch, which truncates inputs to one and would never consider the optional map. So dedupe needs its own branch. It checks the sheet name with CheckPictureName and records the sheet as an output. When a map is given, that map becomes an input. -m must carry a .tmx extension, and the message says nothing was written. Both the rewritten map and the tileset file it will sit beside are recorded as outputs.

I derive that tileset path in one helper, DedupedTilesetPath, which swaps the .tmx extension for .tsx. The writer should probably call the same helper so the check and the actual file stay in step. That also catches -m out.tmx colliding with an operand named out.tsx. The parser already enforces that --map and -m come together, which is what lets me dereference mapOutput. Tests should pin these cases: a -m without .tmx is rejected, an input named like the derived .tsx is rejected, and dedupe without a map lists only the sheet as output.